Writing large reports to YAML or JSON costs more than it should. A single report can hold hundreds of thousands of nodes, and the writers spend their time growing one output string and allocating small scratch vectors for every mapping. Serializing a big report should be noticeably cheaper in time and memory. The text produced must stay byte-for-byte the same, and the public dump entry points must keep their signatures.

Right now YAMLEmitter holds a `std::string&` that the caller owns. YAMLDumper::dump builds a local string, passes it to the dumper's constructor, and returns it. JsonWriter works the same way. Every write appends to that one string, so a very large document is grown and copied again as it gets longer. I want the emitter to own its output in a buffer type shared by the JSON and YAML writers, and to expose the finished text through a protected `document()`. The emitter and YAMLDumper then become default-constructible, and dump returns `dumper.document()`. I prefer this to keeping the reference and reserving space up front, because the final size cannot be known before writing. Every `out_ +=` call site in the emitter's implementation still has to be rewritten against the buffer's `append`. `<array>` is probably no longer used in this header, though that needs a check.

The representers also allocate fresh vectors of values and pairs for every node. Those can be reused per thread, but only if the backing storage is reserved in full so that the pair pointers stay valid. Tests should confirm that YAML and JSON output is unchanged for nested maps, escaped strings, datetimes, floats, and deeply nested documents.